A simulated storm's position is effectively pinned to whatever flight is being generated, so several flights into the same storm at different times do not line up: the b-deck from one flight disagrees with the b-deck from a later one where their times overlap, and a later flight's pattern may not sit on where the storm has drifted by then. I want one storm fixed at a single reference time, every flight's track file continuing the same motion, and each flight's pattern laid out about the centre at that flight's own start. This matters for multi-day campaigns. I also want a check that b-deck and HURDAT2 give identical wind radii.

Today a flight is built from FlightOptions and a Storm. The storm has lat0/lon0 and a motion (motion_east, motion_north), and storm.centre(t, lat, lon) gives the centre at a time measured from the flight. write_bdeck(out, o, storm, seconds) writes the track, and flight_plan plus plan_track turn the pattern into an aircraft Track. What I have to pin down is what moment lat0/lon0 refer to. If that moment is "this flight's start", every flight restarts the storm at the same place, and two flights a day apart write b-decks that disagree wherever their times overlap.

The fix is to give the storm an epoch: the offset, in seconds from the flight start, at which the centre is at lat0/lon0. To set it, a caller needs the flight start as an absolute time. So I am adding flight_start_seconds(o) next to flight_plan. It converts o.year, o.month and o.day with days_from_civil, multiplies by kSecondsPerDay and adds o.start_sec. That needs core/calendar.hpp in that file. A caller with one reference time then sets storm.epoch = reference − flight_start_seconds(o), and every flight of the campaign shares one track.

I could instead pass the reference time into write_bdeck and flight_plan directly. That would widen every signature and spread calendar logic into each caller. Keeping it on the Storm leaves one place that knows where the storm is, and centre(t) simply measures time from the epoch.

For the test I pick three flights: the reference one on day 7 at 23:10, one 80 minutes later, which crosses into day 8 at 00:30, and one a full day later. The midnight crossing is the edge case I most want covered, because a day-boundary slip in the conversion would show up there. Each flight writes a two-hour b-deck. I parse it with storm::parse_track_file and record every point by time in a map. A time that repeats must give the same lat/lon, and the map should end with more than six distinct times, so the flights really do overlap and extend.

I also check that centre(0.0) for each flight has moved north by 3.0 × 3.6 × hours / 110.57 degrees from lat0, with hours counted from the reference. The first point of plan_track at time zero must then share that latitude, since the first pass starts due east of the centre. That last check is what tells me the pattern follows the storm rather than lat0.

Separately, TrackPutsTheStormWhereItWas parses a b-deck, where each wind threshold sits on its own line, and should also prove it matches HURDAT2, where all twelve radii share a line and -999 means none. I am adding the same two fixes as a HURDAT2 string and comparing all twelve radii point by point, treating two NaNs as equal. I also pin one value: R50 SE at 06 UTC, taken from the b-deck's second line, is 70. That shows values from later lines of a fix are merged in and not dropped. I still need to look at how the b-deck reader combines lines today, in case this comparison exposes a gap.